The shortest-text formatting of single-precision values, used for units lines and input ranges, has tests only for simple values. Its exact output rules are unpinned: when the exponent form wins, how a tie resolves, how large whole numbers print, and the extremes of the float range. Pin these so reports stay byte-identical as the formatting moves out of the details-table code.

Today `shortestText` lives in the details-table code and calls `std::to_chars` on the float with no format argument, writing into a 32-char buffer and returning an empty string on error. That overload picks the shortest digits that round-trip. It prints fixed or scientific, whichever is shorter, and fixed on a tie. In the fixed form it prints a whole number's exact value, not a shortest-digit rounding. I am taking the function out of that file, probably into shared core code, since ranges and tooltips now come from the core. Whatever takes its place must produce the same text. The current cases are all short fixed values plus "1e+09", so they would not catch a wrong form choice or a rounded whole number.

So the tests should pin the boundaries. 10000 ties with "1e+04" and stays fixed, while 100000 becomes "1e+05". At the small end, 0.001 ties and stays fixed, and 0.0001 becomes "1e-04". An eight-digit value like 4855.1245 must keep all its digits. 48047325184 must print exactly, not rounded to shortest digits. The largest float, "3.4028235e+38", and the smallest denormal, "1e-45", cover the extremes and show the buffer is big enough. The callers still need a look to confirm they include the function from its new place.